The main window is being split into separate panels: the tool bar, the acquisition handlers, the charts and the status line. The scheduled-end end-to-end test still reaches the old flat controls on the window and the global recording state, so it no longer builds. It needs to follow the new structure while still checking the same behaviour. A scheduled end with shutdown must record, save the log and its companion files, and exit cleanly.

Today the test opens the schedule dialog through Form1->ScheduleEnd1Click. It checks the global RecordingState and Form1->LabelInterrupt. Then it fires Form1->InterruptRECTimer and looks at Form1->StopB. The window no longer holds these as flat members. The tool bar is a TAcquisitionBar reached as Form1->Bar. Its stop button is Bar->StopB, and the pending-end indicator now sits on the bar as PendingEnd. The handlers probably move to a TAcquisitionControl exposed as Form1->Control. The state belongs to the session, so Form1->Session.State() should replace the global. That removes this test's need for model/GlobalState.h, and I drop the include. The header now pulls in model/AcquisitionState.h instead.

I want to keep every assertion's meaning, not loosen anything to fit the new layout. After the menu entry, the state is Recording and the end indicator is visible. After 365 seconds and the timer tick, the exit codes are exactly EXIT_SUCCESS, stop is checked and the indicator is hidden. Two records are logged, and the .histo companion and LastSettings.ls exist. I still need to confirm that PendingEnd is the renamed LabelInterrupt and that the Control handler names match.